When the program is started from a portable folder (one holding the shipped files and the portable marker) that the current user cannot write, for example a copy unpacked by root or placed on a read-only share, it is treated as a fully installed program. It then looks for its shipped files in ../share/strakon-deck-builder, which does not exist there. The user should instead keep his own files in his data folder, while the pictures, prices, help and the sample catalogue are read from that portable folder and its Art folder. A new user's Art folder should be filled from those samples.

Right now `Folders::forExecutable` returns `forProgramFolder(folder)` only when the executable's folder is both writable and holds `kPortableMarker`. In every other case it builds the installed layout: `shared` is ../share/strakon-deck-builder next to bin/, and `program` is the XDG data folder with Art inside it. So a marked folder the user cannot write falls into the installed branch and points `shared` at a folder that probably is not there. On top of that, `prepareProgramFolder` hardcodes `folders.shared / "Art"` as the source of the sample catalogue. For a shared portable folder that would be wrong, because its samples sit beside it, in the Art folder that `forProgramFolder` computes. That Art folder is also special-cased at the filesystem root.

I'll split the decision. The marker test picks where the shipped files live, and writability decides only whether the program folder stays there. I'll add a `samples` field to `Folders` so each layout states where its catalogue is: `shared / "Art"` when installed, and `art` for a portable folder. `prepareProgramFolder` then copies from `folders.samples` and no longer derives the path. The other idea was to recompute the path inside `prepareProgramFolder` by checking for the marker again. That would repeat the layout logic and miss the root case. The header comments for `forExecutable` and `prepareProgramFolder` need rewording to match.

The existing fork test checks only `portable()`. It should now tell three outcomes apart through exit codes. A read-only marked usr/bin should give `shared == usr/bin`, `samples == usr/Art` and `program` under home/.local/share, while a fully permissive usr/bin should still be portable. The process still has to drop to nobody when run as root, since root writes anywhere. The installed-layout test should also check that `samples` is share/strakon-deck-builder/Art.